StartGame and RestartLife each empty the same playfield lists by hand, in the same order. The only differences are the stars and the score sprites. That duplication means a list added later may be cleared in one path but not the other. One shared reset path is wanted, with both behaviours kept exactly as they are now.

Right now StartGame clears multiplylist, nmelist, bulletlist, partlist and starlist, calls ClearFX, makes fresh stars with CreateStars, and calls ResetGrid. RestartLife clears the same four lists plus scoresprlist, calls ClearFX and ResetGrid, and leaves the stars alone so the field stays the same after a death. Most of the sequence is shared. The real differences are that a new game drops and rebuilds the stars, and a new life drops the score sprites. I'm folding this into one static helper that takes a newgame flag, so any list added later gets cleared in a single place.

I'm keeping the current order: the common lists first, then either starlist or scoresprlist, then ClearFX, then CreateStars only for a new game, then ResetGrid. That way neither path's behaviour shifts. StartGame still doesn't clear scoresprlist, so I'm leaving it as it is. A test should check that after StartGame the stars are regenerated, and after RestartLife the stars are untouched, scoresprlist is empty, and the enemy, bullet, particle and multiplier lists are empty in both cases.